Inserting rows through the engine only updates a table's indexes if the index code has first installed itself into a process-wide static hook. If that registration never happens, rows are written but indexes go stale. Inserts should maintain indexes by default, with no global setup step.

Today Engine::Insert passes GlobalIndexInserter(), a function-local static IndexInserter, to InsertRow. Something has to call Engine::SetIndexInserter to fill it in. Until that happens the inserter is empty, and whether indexes get maintained depends on registration order and on which objects get linked. That hidden global is the problem. I'd rather have the table writer own the default. It can depend on the index headers directly and provide a standard inserter that builds an index::IndexMaintainer for the def and calls AddRow with the values and row pointer. InsertRow then takes that as its default argument, so Engine::Insert just drops the third argument. Callers that want something different can still pass their own inserter explicitly.

SetIndexInserter and its header declaration both go away. Any caller of SetIndexInserter elsewhere probably still needs a look and needs to be removed. A test should insert into an indexed table through the engine and compare the result against mdb-export. Rows may land on other pages and so come back in a different scan order, so the comparison helper should sort rows before comparing. The export separators should also become multi-character markers rather than control bytes, which could plausibly collide with data.